Two rendering tests are weaker than they look. The nine-patch stretch test samples only a handful of destination pixels, so a piece landing one pixel off or a stray write outside the target box could pass unnoticed. The scaled-blit test is meant to catch a row that gets copied where it should be blended, but the destination rows may differ too little for that mistake to show. Both tests should fail whenever the drawing is wrong.

In nine_patch_stretches_the_middle, a 10×10 source with one-pixel borders is drawn into the box {1, 1, 10, 10} of a 12×12 destination. The test checks five points inside the box plus the two outer corners (0,0) and (11,11). An off-by-one at an edge boundary, or a write into the untouched margin anywhere except those two corners, would slip through. I want to check all 144 pixels. Inside the box, column or row 1 takes piece 0, column or row 10 takes piece 2, and everything between takes piece 1. Everything outside 1..10 in either axis must stay 0. A small piece lambda maps one coordinate to its piece, so the expected value is code(piece(x), piece(y)), or 0 outside the box.

In blit_scaled_repeats_only_opaque_rows, the point is that only fully opaque source rows may be repeated by copying. When alphaMod is 200, even an opaque source pixel blends and keeps 55/255 of the pixel below. If neighbouring destination pixels are close in value, that 55/255 share of their difference can round away. A wrongly copied row would then match the blended result. The current destination content probably differs too little to rule that out, so the old comment's claim is weaker than it sounds.

I'll OR a distinct red value, i*7 shifted into the red byte, into every pixel of both dst and under, so the two stay identical. With 36 pixels the largest value is 245, which still fits in the byte. Consecutive pixels then differ by 7 in red, enough for the 55/255 share to survive rounding, and the test's existing comparison should now catch a copied row.